Opening the chord track writes to the plugin state even when the user has done nothing. A state with no chord list gets its base chord, selection and list written. A state with two chords on one beat has one of them moved and saved on another beat. After a host restores state, the track only notices later, so the next gesture can start from stale blocks. Opening or following the state should only show it. Only adding, moving, deleting or clearing chords by hand should write. A restored state should show up at once.

Right now `rebuildChords` handles a state without "crds" by calling `addChord (0, true, -1)`. That treats the base chord as new, so it writes "chord.0" with start tick 0, lists it and selects it. `addChord` also rewrites the start tick of every chord it builds, whether or not the chord is new. `placeChord` stores the tick of the free beat whenever a non-base block lands off its wanted slot. Together these mean a plain rebuild can change the state. A rebuild happens on open, after the settle poll, and on a loop-length change. The host's dirty flag and saved projects see edits the user never made.

The fix is to separate "show" from "store". In `addChord` I only write the start tick when `isNew` is true. I pass `isNew` into `placeChord` as a new `storeMove` flag, defaulting to false, so moving a chord off an occupied beat is saved only for a chord the user just added. A chord that is only being shown keeps the tick it was saved with, even if its block sits on a nearby beat. For a missing list, the rebuild shows the base chord alone with `addChord (0, false, 0)` and sets `nextChordId` to 1. Nothing is written until the user adds a chord. Other callers of `placeChord`, such as drag ends, still need a look to check they pass the flag they mean.

For restores, `valueTreeRedirected` today only calls `requestRebuild`. That goes through the poll and async path, and the redirect may fire before the rest of the state is in place. I would rather listen to the state owner, which knows when a whole state has been swapped in. So the track takes a `StateOwner&` instead of the value tree state, registers as its listener, and rebuilds synchronously in `stateReplaced` by calling `handleAsyncUpdate` directly. `valueTreeRedirected` becomes empty. This probably assumes `stateReplaced` arrives on the message thread, which I still need to confirm. The header comment should say that `parameterChanged` is the only call from another thread, and that it only raises a flag. `SequenceSection` and the test fixture now build the track from `getStateOwner()`. The destructor removes the listener.

Edge cases include a stale start tick on "chord.0" with no list, and two chords saved on the same beat. In both, the blocks should be laid out correctly while the state stays exactly as it was. The base chord still always goes at tick 0 when it is written as new.

The test should open the track on each of those two prepared states. It should then pump messages, run the timer long enough to pass the settle rebuild, pump again, and check that the state is equivalent to a copy taken before opening. It should also check the block ids: { 0 } and { 0, 1, 2 }. A separate test should restore state the way a host thread does and check that the next gesture starts from the restored chords.